Adding a source path to the guarded-files set looks up its identity on disk straight away. A job with many small files spends a noticeable share of its time on these lookups, even though most outputs are new and never get checked. Paths should be looked up only when a check actually needs them, and the result must stay the same.

Right now `GuardedFiles::Add(const std::string&)` calls `files::IdentityOf(path, ...)` on every add. Each call is a filesystem lookup per source. Most checks never happen, because a new output doesn't exist and so never reaches `Guards`. The header comment puts the cost at about a tenth of the job's time. My plan is to store the raw path in a `paths` vector and resolve it later. A private `LookAtPaths()` turns pending paths into identities and then empties the list, so each path is looked up at most once. `Guards(const FileIdentity&)` calls it before searching. `Guards` is const, so both vectors have to be `mutable`. `Clear` now empties `paths` as well as identities. Handle-based `Add(int)` stays eager, since the file is already open.

One thing changes quietly. A path's identity is now taken when a check first needs it, not when the path is added. A file renamed or replaced in between resolves differently, or drops out if it can no longer be looked at. That is still the same "nothing is added" rule. I should probably check that `Guards(const std::string&)` goes through the identity overload so it also resolves pending paths. A test should add a path, check an alias of it such as a hard link, and see it guarded. It should also check that a second `Guards` call finds the path again without looking it up a second time.